The Wine test program should build and run as a 32-bit executable as well as a 64-bit one. The helper that finds this process's visible dialog boxes hands Win32 a callback of the wrong kind for 32-bit, which breaks that build and the dialog cases.

VisibleDialogs calls EnumWindows with a captureless lambda. The lambda keeps windows that belong to the current process, are visible and have class "#32770", adds them to the vector passed through the LPARAM, and returns TRUE so enumeration goes on. On 64-bit Windows there is one calling convention, so the lambda's conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda probably converts only to a pointer with the default cdecl convention. With a GCC-based cross compiler that is a compile error. Forcing it with a cast would compile but mismatch who cleans the stack, which is worse.

I will move the body into a plain namespace-scope function declared BOOL CALLBACK with the same filter and the same TRUE return, and pass its address. This works with any compiler, unlike relying on MSVC's lambda-to-stdcall conversion. I still need to check that the new name does not clash with anything in the enclosing namespace. The check is that both the 32-bit and 64-bit builds compile, and that the dialog cases still find and click the plug-in's dialogs.